A book job converts the text inside an EPUB from Simplified to Traditional Chinese. Nothing pins down that archive entry names stay as they are. An entry whose name contains Chinese characters must keep that exact path, or spine and manifest references inside the book would break.

The job reads an EPUB, converts the text entries and writes a sibling file with the `_corvela` suffix. The existing tests check the output file names and how `.zip` books are handled. None of them puts Chinese characters in an entry path. So if conversion ever reached the names (for example by running the converter over whole paths, or by renaming entries during the rewrite), 第二章 旧的回忆 could come out as a Traditional path. The OPF and XHTML references would then point to nothing. Whether the archive writer keeps names byte for byte still needs a check. The right rule is that content is converted and names are not, rather than converting names and references together.

The test builds a book from `SampleBookEntries()` plus an entry at `OEBPS/第二章 旧的回忆`. The name has a blank and characters that convert differently. The body is `<p>旧的回忆</p>`. The test asserts that exactly one entry exists under the original name and that its content reads 舊的回憶, trailing newline included.